The grid's click report gives the place where a mouse button went down as a bare number from 0 to 6. The meaning of each number lives only in a header comment, so code such as the place test in mouse presses reads as magic numbers. Give these places named values while keeping the numbers the click has always reported.

Right now TPlace is just an alias for uint8_t. PlaceAt in TSelections starts from 6 and then overwrites the result with 5 or 4 for cells inside the member area (5 when column equals row). Next it tries 1 for the caption column, 2 for the caption row and 0 for the corner, and finally 3 when the point is in the legend. mousePressEvent only cycles a cell when the place is 4. No type connects these literals to what they mean, and the Click signal passes the place on as a plain int. I am making TPlace a scoped enum class backed by uint8_t, with each enumerator fixed to its old number: Corner 0, CaptionColumn 1, CaptionRow 2, Legend 3, MemberCell 4, Diagonal 5, Elsewhere 6. The overwrite order in PlaceAt has to stay exactly as it is, because it decides precedence. The corner beats the captions, and the legend beats everything else.

Because the enum is scoped, every user has to be updated. The Click signal becomes TPlace. The selection form's SelectsClick slot takes TPlace, and its header forward-declares the enum with the same underlying type, which is why it needs cstdint. The queued signal arguments in the tests now hold a TPlace, so they have to read it with value<TPlace>() instead of toInt(). The tests should check each region: the corner, both caption strips, the legend, a member cell, a diagonal cell, the totals column and row, and the caption column where it runs through the totals rows. They should also check that clicks on the captions still report the right place while the grid is scrolled.